Opening a company file today always means opening it for writing. The file and its folder must both be writable. The journal mode and other settings are applied on open, and an older schema is upgraded on the spot. For transferring data out of another company file, I need to open that file only to read it. That should work when the file sits in a read-only folder or on read-only media, and it must leave the file byte-for-byte unchanged. The same file checks, password check and clear error messages as a normal open should still apply.

Right now `Connection::open` does everything in one pass. It checks the path, reads the 16-byte SQLite header, and refuses the file if it or its folder is not writable. Then it builds the connection, calls `openDatabase()`, reads the schema version and the stored password hash, verifies the password, and runs `Schema::upgrade`. `openDatabase` always ends with `applyPragmas()`. The writability test, `applyPragmas` and `Schema::upgrade` write to the file or need it to be writable, so `open` as it stands does not suit a source file that should only be read.

I don't want to copy all of `open` into a second function. Instead I'll split it into parts that both paths share. `checkFile` keeps the empty-path and header checks, and the writability test moves into `open` alone. `refuseOpening` turns a `DbError` into the message the user should see. A lock error passes through unchanged, codes 11 and 26 become "damaged", and anything else becomes "not a company file". `openChecked` wraps `openDatabase` with that translation. `checkCompany` reads the version and hash, applies the same translation, checks the password and returns the version. Error wording and behaviour then stay the same for both paths. With all of that in place, `open` itself reads as a short sequence.

`openDatabase` takes a `readOnly` flag. When it is set, I pass `QSQLITE_OPEN_READONLY` as the connect option so the driver itself forbids writes, and I skip `applyPragmas`, because setting the journal mode changes the file. The busy handler is still installed, so a reader waits on a lock just as a writer does. `openRaw` probably calls `openDatabase()` with no argument. I still need to check whether the header gives the flag a default of false or whether that call site has to change.

Versions need care. A read-only connection cannot run `Schema::upgrade`, so `openReadOnly` first calls `Schema::refuseNewer` to keep whatever message a newer file gets today. It then refuses any version other than `Schema::CurrentVersion`, naming the file's version and the one this program reads. I considered letting an older file through and reading it as it is. I rejected that because every query in the program assumes the current schema. `version <= 0` is still caught earlier as "not a company file".

Outside this file, the header needs the new declarations. `main` is to register `transfer::registerWindows`, so the transfer windows are probably what will call `openReadOnly`. Those call sites still need a look, to confirm they open the source file this way and never through `open`.

Tests should cover the following:
- A valid current-version file inside a read-only folder opens read-only, while `open` still refuses it with the read-only message.
- The file's bytes and modification time are the same after a read-only open.
- Any write attempted through the read-only connection fails.
- A wrong password gives "Not a valid password."
- A file of an older version is refused with the version message.
- A non-SQLite file and an SQLite database without the meta table both give "not a company file".
- A locked file still surfaces as a lock error on both paths.